Reading a file from the Postgres-backed file store can return wrong bytes, such as an empty string, when another writer replaces that name at the same moment. This happens when the cache remembers an older content for the name but the name now points at content the cache does not hold. A read must return the complete bytes of one write, or report that the file is missing. It must never return an empty or partial result for a file that exists.

In TryRead, when the cache's LastContent for the key is still held, the fast path first runs KContentOfSql to learn which content the name points at now. If that content is cached, it returns the cached bytes. If not, it records the new content with SetLastContent and then runs KReadContentSql, a second statement, to fetch that content's chunks by id. The comment there relies on content never changing. That is true, but content can be deleted: KDeleteNameSql returns the content it frees, so between the two statements another writer can replace or delete the name and the old content's chunks can go. The second query then finds no rows, probably fewer than expected, and joined turns that into an empty or short string. That string is cached under the content id and returned as if it were the file.

I do not want to guard the second query with a row check or retry it, because zero rows is also what a real empty file looks like. Instead, on a cache miss I fall through to the existing KReadSql path, which reads by name and joins chunks in one statement, so one snapshot. With that, KReadContentSql is unused and goes away. The fallthrough path presumably records the last content and fills the cache itself; I still need to check that. A test should delete or rewrite the name between the two statements and assert the read returns either the full new bytes or nullopt, never an empty string.